The simulated tool cannot drive stimuli into its simulated device today. Scripts and tests have no way to feed signals to the device ports, so stimuli behaviour cannot be exercised without hardware. The tool should accept special operations to set up a stimuli provider on the device's ports and to release it again. Dropping the device should also tear those providers down.

Right now SimulatedTool's special operations only cover loseConnection and setVoltage, and the tool has no link to the Stimuli service. I'm adding a "stimulate" operation. It takes a "Configuration" object and an optional "Provider" type string; when no type is given it falls back to SimulatedStimuliProviderFactory::kClassName. The operation asks the Stimuli service to set up the provider and then connect it. If connect fails, I remove the provider again, so the operation is all or nothing and no half-wired provider is left in the service. A missing service, malformed parameters, a null provider and a failed connect each get their own error. A "release" operation disconnects and removes every provider the tool set up. Each one the tool connects is kept in providers_ under mutex_.

I'm doing the cleanup in the tool itself rather than leaving it to the service, because the tool knows which providers are its own. dropDevice calls releaseStimuli, so a lost connection also cleans up. releaseStimuli swaps the list out under the lock, then talks to the service without holding it. Tests should cover bad arguments, unknown designators leaving nothing behind, and dropping the device removing its providers.